Sweeps over a high-pass T tuner cost more than they should. When a sweep carries its start on from the points before, that guess of C2 usually lands within about half a percent of the least loss. The warm search still opens with its 2 % first step, so its samples sit too far apart to settle at once. Only a neighbour's C2 needs that wider step. The C1-edge check also builds designs whose parts are out of range, only to throw them away. Sweeps should reach the same answers with fewer evaluations.

Today `TSearch::Near` always starts from the fixed `kWarmStep` of 0.02 in ln C2. If the hint sits at an end of the range, it steps once inward by `kSearchTol`; if that does not lower the loss, the end is kept. If it does, the walk goes inward with `kWarmStep`. Otherwise it samples at ±`kWarmStep` around the hint. If the hint wins, those three samples are settled; if not, it walks downhill with doubling steps, up to `kWarmMoves`. That 2 % suits a neighbour's C2. A start carried along a sweep, though, moves ln C2 on as it moved between the last two points and usually lands much closer. Samples 2 % away leave the parabola through them a wide bracket, so the settling takes more steps than needed.

I want the first step to be an argument of `Near` and `SearchT` rather than a file constant. I don't want to shrink the constant for everyone: a neighbour's hint can be further off, and 0.5 % steps would spend doublings walking to it. Defaulting the argument to `TSearch::kWarmStep` keeps existing callers as they are. The caller that knows the start was carried passes `kCarriedStep` (0.005), so `SolveTunerNear` needs a flag for that. I move `kWarmStep` into the class and add `kCarriedStep` beside it so callers can name them. `kWarmMoves` stays at twelve, since twelve doublings from 0.005 still pass e^20. The comment beside it is reworded to say so.

In `C1Edges` I switch to `TWithC1InRange`. That version skips a root whose C1, C2 or coil falls outside its range and keeps only feasible designs. The old call built every root with `Keep` and tested feasibility only afterwards. It probably could return an out-of-range root where an in-range one existed, and it always paid for building designs that get discarded. The range test has to tolerate a value that only rounds onto its limit, so it compares ratios to 1 and does not take logarithms. While here, `MakeReady` keeps the C2 range's logarithms from the previous call, because a sweep asks for the same range at every point.

Tests should pin down several things. A search with the default step gives the same result as before. A carried start with the 0.5 % step reaches the same least within `kSearchTol` and uses fewer samples. A hint at an end of the range behaves as before with either step. A C1 edge with one root out of range and one in range yields the in-range one. An edge with no in-range root yields nothing.